The common dialog helper falls short in several ways. It cannot ask the user to pick a folder. It always uses Qt's stock font dialog, so the options module cannot offer its own chooser that also sets a colour. For printing, the page set-up request still opens the full print dialog. The "no page numbers" request has no effect. Afterwards the caller cannot tell whether the user kept "Selection" as the print range. Callers need folder picking, a font chooser they can swap in, a real page set-up dialog, and print-range results they can trust.

Today CommonDialog::run switches on Kind, and Kind covers only Open, Save, Color, Font, Printer and Help. In the Printer case it copies Copies and Orientation onto the shared QPrinter and always builds a QPrintDialog. It turns on the PrintSelection option when PDSelection is in Flags, and on accept it reads Copies and Orientation back. It never looks at PDPrintSetup or PDNoPageNums. It never sets the printer's print range, so the dialog does not reliably open on "Selection", and it never reports what the user chose. The Font case always builds a QFont from FontName, FontSize and the style flags and shows Qt's dialog. Nothing in the class picks a directory.

For folders I am adding Kind::Folder and a ShowFolder method that calls run, like the other Show methods. It uses QFileDialog::getExistingDirectory with DialogTitle and InitDir and stores the result in FileName through QDir::toNativeSeparators, to match how file paths are returned. The cancel path then has to clear FileName for Folder just as it does for Open and Save. Otherwise a stale path would survive a cancelled folder pick. CancelError still throws in the same way.

For fonts, the options module wants its own chooser that also edits the colour. I could make it subclass or wrap CommonDialog, but a registered std::function next to the existing SetCommonDialogHandler and SetHelpViewer follows the pattern the file already uses. So I am adding SetFontChooser and a global g_fontChooser. When one is set, the Font case hands it the dialog and the parent and returns its answer. Qt's font dialog stays the fallback. The global test handler, g_handler, is probably checked before the switch, so tests that stub dialogs are unaffected; that ordering is worth a quick look.

For printing, PDPrintSetup now opens a QPageSetupDialog on the same printer instead of the print dialog. Otherwise the print dialog sets the printer's range to Selection or AllPages up front, based on PDSelection. That way the dialog truly opens on the selection and never carries over a range from an earlier call, since the printer is shared. PDNoPageNums turns off PrintPageRange. After an accept, if the range is no longer Selection, I clear PDSelection from Flags, so Flags ends up holding PDSelection exactly when the user left the range on the selection. Copies and Orientation are read back only when ok is true, for both branches. The header comment for Printer() and for Color (which a chooser may now set) should describe this.

Tests should check several things. A registered font chooser is called and its return value becomes the result. Clearing it with nullptr restores Qt's dialog. A cancelled Folder clears FileName and throws when CancelError is set. With PDSelection, accepting with the range changed clears the flag, while keeping the selection leaves it set. PDPrintSetup never shows the print dialog. Most of this needs dialog interaction, so some of it may only be testable by hand or through the handler.